The decoder header's contract for DecodeImageFile is vague. It says "more pixels than memory can hold" for TooLarge without saying which limits apply. It also doesn't list the formats, how damaged frames are reported, or that JPEG XR needs a helper program. Callers need this spelled out to handle each outcome correctly.

The header now describes TooLarge in one line: the header promises more pixels than memory can hold. It describes DecodeImageFile as opening by raw name, sniffing magic bytes and decoding the first frame as stored. That doesn't tell a caller what "memory" means. The real checks are against MemAvailable, the cgroup's limit, and a cap of 4 GiB of pixels (2^30 pixels), and they run before any pixel buffer is allocated. I'm writing that into the enum comment. The decoder's whole-file read is also moving from mmap to a heap buffer allocated with nothrow, and that allocation failing also reports TooLarge. Whether the enum comment should mention that case is worth a look.

On the function comment, I'm listing the sniffed formats to match TFormat: BMP, JPEG, PNG, GIF, TIFF, ICO and JPEG XR. I'm stating that a truncated or corrupt frame comes back as Damaged, never as a partly decoded image. I'm also noting that JPEG XR runs in t590-jxrdecode beside the executable, since deployment depends on it. Tests should pin each of these: oversized headers give TooLarge, truncated files give Damaged, and JPEG XR decodes through the helper. The shared image fixtures should cover those cases.